Fixed-format output of a real with a given width and decimals must produce exactly the digits that correct rounding of the float's binary value gives, ties to even, as the library's fixed conversion does. Today, up to 8 decimals, the digits come from multiplying in double precision. That is only right if the double arithmetic is exact, and it is exact only under strict IEEE double evaluation. Large values with many decimals also fall back to the slower library path. The digits should be exact by construction, and that path should cover more values.

Today `fixed_digits` receives the magnitude already widened to double by `format_fixed`. For 0 to 8 decimals it multiplies by a double power of ten. If the product is below 2**53, it truncates to an integer, takes the remainder in double, and rounds half to even from that remainder. Everything else goes to `std::to_chars` in fixed form. The comment argues this is exact: 24 float bits times at most 19 bits of 5**8 fits in a double. That argument holds, but it rests on the multiply and the subtraction being done in plain double. It also limits the fast path to values below 2**53 / 10**decimals, which is under about 9e7 at 8 decimals.

I would rather not need that argument at all. A float's magnitude is m * 2**e, with m an integer below 2**24. So m * 10**decimals is an exact integer below 2**51 for up to 8 decimals, and shifting it by e gives the scaled value exactly. When e is negative, the shifted-out bits compared against the half bit decide the rounding, and ties go to even on the low bit of the result. I will put this in a small helper, `scaled_units`, that reads the bits through `std::bit_cast`, which needs `<bit>`. The powers of ten become integers. The helper reports false when the result would not fit in 63 bits. That is when e exceeds 11, since 2**51 * 2**11 still fits. Infinities and NaNs carry a biased exponent of 255, so they fail that test as well and never reach the integer digit loop.

The edge cases are mostly in the exponent. Subnormals and zero use a biased exponent of 0, with m set to the raw fraction and e = -149. When the shift is 64 or more, the value times 10**decimals is below 2**51 / 2**64 = 2**-13. That cannot reach half a unit, so the result is 0 and I avoid an undefined 64-bit shift. For shifts from 1 to 63, the half bit is `1 << (shift - 1)`, which is well defined. Zero gives a product of 0 and prints as "0" followed by the requested decimals. The digit-writing loop stays the same: point after `decimals` digits, at least one digit before it. The range changes shape. At 8 decimals it now reaches up to 2**35 instead of about 9e7. At 0 decimals it stops at 2**35 where it used to go up to 2**53. Those larger magnitudes still get correct digits from the library, just more slowly.

The interface changes as well. `fixed_digits` now takes the `real` value itself and masks off the sign bit. So the caller passes `value` directly instead of `std::fabs(static_cast<double>(value))`. The bit cast to a 32-bit integer assumes `real` is a four-byte float, which the mask constants already presume. The note about the double holding the float exactly moves next to the library fallback, which still widens the masked magnitude to double for `to_chars`. `format_fixed` keeps its own sign decision through `std::signbit(value) && value != 0.0f`, so negative zero still prints without a minus.

I considered keeping the double computation and just widening its guard. The exactness would then still depend on how the compiler evaluates double expressions, and the bound would still shrink as decimals grow. Integer arithmetic on the bits avoids both problems, and it costs one 64-bit multiply and a shift.

The existing test compares the field's digits against the library conversion over random bit patterns, exact ties and their neighbours. Its helper that builds the expected text can place the minus sign in front of the digits in the same buffer instead of inserting into a string. The comparison should cover decimals 0 through 8 and beyond. It should also cover subnormals, zero of both signs, magnitudes on either side of the e = 11 cutoff, and values whose shift sits near 63 and 64, where the rounding logic changes branch.